When a report is saved as a PDF, whether from the print dialog's PDF file, the preview's print button or a direct save, the file is written straight over the chosen name. If the disk fills up partway, the user's earlier PDF of that name is already destroyed and a broken file is left in its place, often with no error shown. The file should take the target's place only once it is complete. The existing file must otherwise stay untouched, and the user should get a clear message naming the file and the reason.

Today every road into a PDF writes at the user's name directly. `writePdf` calls `preparePrivateFile(path)` and hands the path to a `QPdfWriter`. `print` and the preview call `keepOutputPrivate`, which does the same for the printer's output file when the engine is a PDF one, and then render. So the privacy preparation happens on the real target. Its old content is gone as soon as the writer opens it. Whether anything went wrong is judged only by `painter.begin` and `painter.end`, and the print and preview roads do not even look at `end`.

A full disk is the case that hurts. A piece the disk refused shifts every byte after it, even when later writes go through again. I probably cannot rely on the PDF engine reporting a short write through `end()`. So I want a check on the bytes themselves, and I want the writing to happen beside the target. The printer and `QPdfWriter` both write by a file name they are given, so the shared helper `FileBeside` fits here. It creates a private file next to the target, I point the writer at its `path()`, and `commit` puts it in place only if a predicate accepts the bytes. That keeps privacy from the first byte, and a refusal leaves the old file and nothing beside it. That is better than writing to a buffer, because the printer road cannot be given a device.

The predicate, `wholePdf`, checks the structure Qt writes. The bytes must start with "%PDF-" and end with "%%EOF" once trailing newlines and spaces are trimmed. The last "startxref" must hold an offset below it that lands on "xref". The next line must be a single subsection "0 count". The count must fit in the room before startxref at 20 bytes an entry, so a corrupt count cannot make me read past the end. Each in-use entry's offset must lie below the xref and point at "n 0 obj". Free entries are skipped. A shift anywhere before the table breaks one of these offsets. This only accepts the single-subsection, generation-zero layout that Qt produces. A hand-made PDF might be refused, but only our own output passes through here.

`writePdfWhole` wraps this and builds the user's message: "Izpisa ni bilo mogoče shraniti v datoteko" with the native path and the reason. If a file was there before, it adds that the old one stayed unchanged. That is why I record existence before creating the beside file. If the writer callback reports failure, the reason is that the file could not be opened for writing. `writePdf` gets an optional `why` out-parameter so callers can show the text, and it still returns a bool.

For print and preview, `printOn` keeps non-file and non-PDF printing exactly as before and wraps the rest. The printer's output name has to come back to the user's file afterwards, on success, on failure and when the paint lambda throws. The preview's "Tiskanje ni uspelo." still throws from inside. A scope guard restores it, so the next print from the same dialog targets the right name. A failure is thrown as `Error`, so it reaches the usual exception handler like other print errors. Layout is computed before the write in `writePdf`, so only the actual writing happens inside the callback.

Tests should cover all three roads on a small mounted file system that already holds a PDF at the name. With the disk full and with only part of the file fitting, each road must give the message, leave the old bytes identical and leave no stray file. With room, each must produce a whole PDF. The beside-file helper's own tests for links and non-whole content belong with its file code.